The test files depend on catch-all namespace headers such as page/PageNamespace.h, which quietly pull platform and core names into the page, settings and app namespaces. That hides where each name comes from and ties the tests to those headers. The tests should name their dependencies on their own, so the catch-all headers can be retired.

This test file includes page/PageNamespace.h and then says `using namespace page`. Through that, it probably picks up platform::AtomicSave, MsgAnswer, ScriptedMessageBoxes, the printing namespace, core::ProgramState and WriteSetupDataFile as if they lived in page. Once the header goes away, those unqualified names stop resolving. I'll drop the include and give each name a using-declaration at file scope, plus `namespace printing = platform::printing`, before `using namespace page`. That keeps the test bodies unchanged. Qualifying every use would be the other way, and the rig header does that. Here it would mean churn across the whole test body for no gain.

I keep `using namespace page` because the tests still use page's own types. Other test and source files that include PageNamespace.h, SettingsNamespace.h or AppNamespace.h need the same treatment. Whether any code still needs those headers needs a look before they are deleted. Nothing about behaviour changes, so the check is that everything compiles and the existing tests still pass.